The settings tests have two near-identical concurrency tests. One runs two programs at once, each loading, changing and saving the settings as a scan does, under the lock ("settings-update"). The other does the same the way the page does: a save only if the stored record is still the one loaded, otherwise retried ("settings-save-if"). Apart from the mode string, their bodies are copies, and they sit apart in the file. Please merge them into one test that covers both ways of changing settings at once, so the shared expectation that no change is lost is stated once.

Right now TwoProgramsUpdatingAtOnceKeepEveryChange and TwoProgramsSavingTheirChangesOverWhatIsStoredKeepEveryChange do the same thing. Each makes a Store, takes its folder as the data path, and calls run_twins with a barrier under store.tmp. Two children run, each with the arguments data, "40" and a tag of "one" or "two". The test then expects both exit codes to be 0, loads the settings with load_settings_file, and checks that last_roots holds 80 entries that are also 80 distinct ones. The only difference is the mode string passed to the child. The second test also sits after ASaveFromARecordStoredNoLongerWritesNothingAndGivesTheStoredOne, away from its twin.

I'll fold them into one test, TwoProgramsChangingTheSettingsAtOnceKeepEveryChange, that loops over the two mode strings. I could use a value-parameterised test instead, but nothing else in this stretch of the file uses that machinery, and a plain loop with SCOPED_TRACE(mode) keeps failure output clear about which mode broke. The comment above the test will explain both routes: an update under the lock, or a save only while the loaded record is still the one stored, made again otherwise.

Each iteration needs its own Store. If one Store were shared, the second mode would start with the first mode's 80 roots already saved, the count would not be 80, and the modes would not be independent. The barrier path comes from store.tmp, so a fresh Store also gives a fresh barrier. ASSERT_TRUE on the load returns from the whole test function, not just from the current iteration. So if the first mode fails to load, the second mode is skipped. That's acceptable, since a failed load is already a hard failure. The EXPECT checks inside the loop still report per mode under the trace.

Nothing outside this file should need to change. The child modes already exist, and the arguments stay the same. The test still has to establish what both originals did: both processes exit 0, and the stored roots contain all 80 written entries with no duplicates and no losses. That means each of the 40 from "one" and the 40 from "two" survives, whichever route the children took to save.